The main window of Wivora cannot be fully used from the keyboard. No menu in the menu bar and no menu entry has a mnemonic, so Alt+letter does nothing. Plugin menus and the per-plugin submenus under Windows have none either. A plugin's quick actions exist only on the tool bar, which the keyboard cannot reach. On a small screen, or with a large scale factor, the login and content pages push the window taller than the screen. Every menu entry should be reachable by mnemonic, plugin quick actions should be reachable from a menu, and the page should scroll instead of overflowing.

Today buildForm creates the menu bar with plain titles: "Wivora", "Status", "Profile", "Contacts", "Tools", "Windows", "Help", and entries such as "Change Password", "Log out" and "Quit". None has an ampersand, so Qt assigns no mnemonic. placePlugins creates a menu titled with getPluginDisplayName() and only when getPluginMenu() is non-empty. getQuickMenuActions() is fetched afterwards and goes only to the tool bar. buildDocks names each plugin submenu under Windows the same way, and the contacts dock's toggle action uses the dock's own title. The central grid holds m_stack directly, so the stack's minimum size becomes the window's minimum size. That is why the window grows past the screen.

For the fixed strings I pick the mnemonics by hand inside tr(), so translators keep control. Conflicts matter within one menu or level. In the menu bar, Wivora takes W, so Windows gets "W&indows". In the Wivora menu, Profile takes P, so Change Password gets "Pass&word" rather than P. In the Status menu, Online takes O, so Away gets "A&way" and avoids a clash with... actually A is free there, but I keep "A&way" as written. The dock's toggleViewAction text is set to "&Contacts" explicitly. I set only the action's text, so the dock's windowTitle stays "Contacts".

Plugin display names come at run time, so I can't write their ampersands myself. I add a small helper, withMnemonic, that takes the title and the menu it will join. If the title already contains '&', it is left alone, so a plugin that chose its own mnemonic keeps it. Otherwise the helper gathers QKeySequence::mnemonic() for every existing action's text and keeps the lowercased last character as taken. It then puts '&' before the first letter or digit not yet used. If every character is taken, the title stays bare and no mnemonic is forced. The helper takes the menu bar for plugin menus and m_menuWindows for dock submenus. Plugin menus are inserted before Tools, and Tools and Help are already on the bar at that point, so their letters count as taken.

I fold the quick actions into the plugin's menu and do not build a separate menu for them. The menu is now created when either list is non-empty, and it gets the menu actions first. Each quick action already in menuActions is skipped. Before the first added quick action, a separator goes in when there were menu actions; the check is that the menu's actions still equal menuActions. The same QAction objects still go to the tool bar too, so I move the getQuickMenuActions() call above the menu code and reuse its result.

For the overflow, I wrap m_stack in a QScrollArea named "pageScroller", with no frame and setWidgetResizable(true). The stack then fills the window when there is room and scrolls when there isn't. The sharing forms probably need the same in their own files.

Tests should pin the new texts: the Wivora menu list, the menu bar list including "&Probe plug-in" and "W&indows", and the Windows list with "&Contacts" and "&Probe plug-in". The tray menu reuses m_menuStatus's action, so its first entry becomes "&Status" and that expectation must change too. The probe menu should read "Probe action", separator, "Probe quick". The contacts dock's windowTitle should stay "Contacts".